Smoothers that run side by side always use the baseline SSE vector code, even on processors with AVX-512. There, more lanes' states and tiles could stay in registers. I want the faster path used wherever the processor supports it, with results unchanged to the bit. Tests must also be able to force each path so both are checked against the scalar result.

Right now runInLanes packs 4 * Vectors smoothers into __m128 vectors and runs their recursions together. Each lane follows process() in order, so the output matches the scalar result to the bit. With up to 32 lanes, a baseline SSE2 build has too few registers, and states and tiles probably spill. I'll move the loop into an always-inline body. One wrapper compiles it as baseline code and another with target attributes for avx2, avx512f and avx512vl. The operations stay identical, so the floats should stay identical. That is better than rewriting the loop with 512-bit intrinsics, which would mean a second loop to keep in step. A static lanesKernel in the header picks the wrapper, and isSupported guards setKernel so an unsupported choice is ignored. The widest supported kernel should be picked at start-up. The wide wrapper exists only on x86 builds.

A test should loop over every supported kernel and compare grouped and solo rendering with memcmp. It needs voice counts that leave each lane remainder, and block lengths such as 1, 7 and 128, so the tile tails are covered. The test then puts the saved kernel back.